The city table builder accepts a populated line that appears after an unpopulated one. Row numbers are handed out to populated rows first, starting at 0, with unpopulated lines numbered after them. A late populated line can therefore share a row number with another city. Such input should be rejected with a clear error naming both lines.

In build_city_index, an unpopulated line does not get a row straight away. It is pushed onto pending_extras along with its data_line, and the loop continues. Populated lines take their row from index.row_count++ immediately. The pending extras are probably given rows after all populated ones, so the numbering only holds if every populated line comes before the first unpopulated one. Today nothing checks that order, and a table that breaks it quietly produces colliding row numbers.

The cheapest place to catch this is the populated-line path, before the row is taken. If pending_extras is non-empty there, I call fatal_invariant with a message naming this_data_line and the data_line of pending_extras.front(), since that is the first unpopulated line, which is what a person editing the table needs to find. This fits the existing fatal handling better than trying to reorder rows, because the numbering is part of the format. The message is built with std::to_string, so I include <string>. A test should feed a populated line after an unpopulated one and expect the failure, and should check that correctly ordered tables still build.